Reading an entry by path and reading it from an open handle should describe a file the same way, but today they don't. The path-based read never fills in the hard-link count, so it stays at its default, while the handle-based read reports the real count. Code that checks whether a file has other names gets a different answer depending on which call it uses. Reading by path should report the link count too, for plain files, folders and links, on every platform. The other fields both reads already report should stay as they are.

On this platform, ReadDiskEntry and ReadHandleEntry each fill a TDiskEntry from a struct stat. Each does it by hand, and the copies have drifted apart. The handle path sets Mode, MTime, Size (only for regular files), Id, Owner and Links. Both branches of ReadDiskEntry set the same fields except Links. That is the link branch, taken when the entry is a link that isn't followed, and the ordinary branch. So after the entry is reset to TDiskEntry{}, the link count keeps its default, probably zero, whenever an entry is read by path. The same gap exists on the Windows side: its ReadDiskEntry sets mode, size and attributes for files and folders but not nNumberOfLinks, while its handle read does.

I could add the missing Links line in two more places. But three copies of the same stat-to-entry mapping is exactly how this drifted, so I'd rather have one small helper in the anonymous namespace. It resets the entry and copies everything stat can tell: mode, mtime, size for regular files, device and inode as the id, owner and link count. Each caller then adds only what is its own. The link branch overrides Size with the readlink length and sets IsLink and LinkTarget. The ordinary branch adds Attributes from AttributesOf. The handle read adds the statx birth time. Attributes and the link target stay outside the helper on purpose, because they depend on the path or on readlink, not only on stat. On Windows I'd do the same, with one helper for entries that aren't links. Its comment about creation time not being a birth time should move with it, because BirthTime still stays unknown there.

There are edge cases to check. In the link branch the helper first sets Size to 0, since a link is not S_ISREG, and the caller then overwrites it with n, so the reported size is unchanged. Links there becomes the link's own nlink from the stat of the link itself. That is new but correct. Attributes for a link stay unset, as before. The order matters: the helper must run before the caller's overrides, because it resets the whole entry. The birth-time logic in ReadHandleEntry must come after it, as it does now.

A test should pin down these cases. A regular file with one extra hard link, read by path, should report Links of 2, and the path read and the handle read should agree on Mode, Size, Id, Owner and Links. A symlink read without following should still report IsLink, its target, and a size equal to the target's length. A folder should report size 0.